Tests that check whether status texts, field captions and readings fit their widgets depend on real font metrics. On a machine with no usable font, such as a headless build box, the measurements mean nothing and these tests fail spuriously. They should be skipped there with a clear reason, and still run and check fits wherever text can actually be measured.

In this main window test file, EveryStatusTextIsReadableInItsPanel and WidestTextsFitTheirFields show the window and then judge whether text fits on screen or in its field. That judgement only means something when the platform has a real font to measure with. Without one, the widths come out wrong and the tests fail for reasons unrelated to the layout. The same holds for the dialog look tests and the live readings test. So I want one shared check, TextCanBeMeasured, with a skip message kNoFontToMeasure, both in tests/support/TextMetrics.h, and each metric-dependent test calls them first.

I skip instead of loosening the assertions, because a fit test that passes without measuring anything would hide real truncation. In this file the skip goes at the top of each test body, before the dialog answers are set and before the window is shown, so nothing runs for nothing. The dialog fixture does the same in SetUp after DialogTest::SetUp. The helper's own behaviour, including how it decides that text can be measured, still needs a look. Other tests in this file that don't measure text, such as the status-line colour test, should keep running unchanged.